An .xlsx whose shared-strings part holds a huge number of empty items is only stopped by the general cell cap. Each of those items still costs its own parse, so the file can take a long time before it is refused. Distinct shared strings should have their own, much lower cap. The refusal should name shared strings as the reason.

Today readSharedStrings calls budget.countCell() for each si element. Shared strings therefore share the cells cap of 3000000 with the sheet's cells, and only textChars limits what they hold. Empty items carry no text, so a sheet can pack millions of them. Each one is parsed by stringItem before the cell cap finally throws, which is slow, and the user sees "单元格超过 3000000 个" rather than the real cause. Lowering the cell cap is not an option, because real sheets legitimately have millions of cells. Their distinct texts, the codes and names, number far fewer.

I'll add a sharedStrings limit of 500000 to ReadLimits, a sharedStrings_ counter, and a countSharedString method. The method still calls countCell, so each item keeps counting toward the cell total, and then it checks its own cap with its own message. readSharedStrings switches to the new method. The empty-strings.xlsx test should now expect "共享字符串超过 500000 个", which pins down that this cap trips before the cell cap.